The main window's save-all has to ask the stops part of the program whether the stops and routes files were read safely in this run, and then write them. Today it does this through the frame's catch-all neighbour interface. These checks and writes should belong to the stops service so that tests can record them there.

Today AllesSpeichern goes through the frame's TKalvatronNachbarn for every project file. Its HaltestellenSicherGeladen, FahrstrassenSicherGeladen, HaltestellenSpeichern and FahrstrassenSpeichern live in a class that only exists to gather every outside call in one place. The interface is being broken up so that each part answers through its own service: the track plan through GleisBildDienst, the vehicles through FahrzeugDienst, the project file through EinstellungenDienst. So the stops service needs downward calls for these four. I make them virtual with real defaults. "Safely loaded" means ProjektAktiv and no HaltestellenLadeFehler / FahrstrassenLadeFehler. Saving forwards to the free functions HaltestellenSpeichern / FahrstrassenSpeichern in HaltestellenDatei.h. Those functions carry the same names as the member functions, so the calls need explicit global qualification, or each member would call itself. That is also why the includes for Einstellungen and HaltestellenDatei are needed.

A test should install a recording THaltestellenDienst and check two things. First, save-all skips the stops file (.hs2) and the routes file (.Fs4) when the matching load failed. Second, each file is written under the project path when its load succeeded. The remaining parts of TKalvatronNachbarn move out alongside, and I still need to check that nothing else calls the old class.